A few statements in the SQLite connection code do not match the layout the project's formatter produces. One is the chained conditional that picks the failure reason in ErrorText. The others are two throw statements in the SqliteConnection constructor that build folder and file error messages. Running the formatter over the file therefore reports differences that have nothing to do with any real edit. That adds noise to reviews and can fail a format check. The file should come out unchanged when formatted, and its behaviour and message texts should stay exactly as they are.

The code in these three places is correct. In ErrorText, the reason comes from OnReadOnlyDisk(folder) first, then from SQLITE_READONLY, and otherwise from sqlite3_system_errno. In the constructor, one throw reports a folder that cannot be listed, using ec.value(). The other reports a CANTOPEN from the first step, using EROFS when the path is on a read-only disk and the system errno otherwise. The only problem is whitespace and line breaking. The first branch of the ternary in ErrorText has two extra spaces before its "?", so it does not line up with the "?" on the next line. The two throw statements are wrapped differently from how the formatter probably wraps a long call nested inside the EDatabaseError constructor.

I will reformat rather than reword or split these statements. Moving the message strings into locals, or shortening them, would also make the lines fit. But that changes more than the problem needs and risks touching Portuguese texts that users see. So I keep every token the same and only move breaks and spaces to match the formatter. The folder-listing throw puts the FolderErrorText call on the same line as EDatabaseError and breaks inside its arguments. The CANTOPEN throw breaks right after EDatabaseError( and aligns the two arguments of FolderErrorText.

Nothing else needs to change, because no names, conditions or strings move. Other parts of the file may have the same drift, so it is worth running the formatter over the whole file and not only these spots. No new test is needed. The existing error-message tests should pass unchanged, and a formatter check on the file should report no differences afterwards.